Publishers can only put out one release line per update site: the manifest and files sit in the site folder itself. We want separate release channels, for example a beta next to stable, under the same site and the same key lists. Then testers can follow a different line than everyone else, publishing and signing can target a channel, and stable stays the default.

Today PublishOptions knows the site folder, the key files and the rest, and SignManifest takes the site path and a key file. Both assume the manifest and its files live directly in the site folder. Nothing lets a publisher aim at anything else, so the whole site is one release line. I want a channel name on PublishOptions, defaulting to "stable", and the same name as a parameter of SignManifest. Stable maps to the site folder itself and any other name maps to site/channels/NAME. Keeping stable as the folder itself means existing sites keep working unchanged.

Key lists stay the site's for every channel rather than being copied per channel, so one key rotation covers all of them. The CLI gains --channel for update and verify, and update remembers the channel per folder. Publish and sign probably need the option wired through as well, and I still need to check the allowed lists for those commands. Every SignManifest caller has to pass the channel. Channel names probably need checking so they cannot escape channels/. Tests should pin down the following: stable writes to the site root, a named channel writes under channels/NAME, and signing a channel's manifest still checks its keys against the site's key list.